The catalogue writer chooses its line ending in more than one place: FormatPackage and FormatCatalogue each decide between "\r\n" and nothing from the same flag. If one copy changes and the other does not, packages and the surrounding catalogue can come out with mismatched endings. There should be one place that makes the choice, so every part of a saved catalogue always agrees.

FormatPackage and FormatCatalogue each start by setting a local eol from `lineBreaks ? "\r\n" : ""`. That eol is then used for the opening and closing tags and is passed to AppendLine for each field. The two conditionals are identical today, but they are separate copies. A future change to the separator, or a third formatter, could easily touch only one of them, and a catalogue would then mix endings between the package blocks and the wrapper. I want the choice in one small helper in the anonymous namespace, next to AppendLine. Both formatters will keep their local eol but take it from that helper.

I am making the helper constexpr and having it return a std::string_view of a literal. That keeps the result pointing at static storage, exactly as now, so no lifetime question comes up. The output stays byte-for-byte the same, so the existing catalogue round-trip and formatting tests should pass without changes. Any such test only needs to keep checking both values of lineBreaks.